The PNG decoder's check that a picture's declared size is believable next to the compressed data it carries is measured wrong. It assumes four bytes per pixel after conversion, which says nothing about what deflate actually packs. It also runs only after the transforms are set up. The check should compare against the raw data the compressed stream really holds, and it should reject implausible files as early as possible.

Today RunPng reads the header and sets up the palette and other transforms. Only then does it call PlausibleDecodedSize, with width × height × 4, folded into the same png_error as the channel-count test. That product is not the size deflate inflates to, and it matches the size we allocate only when there are four channels. The compressed stream holds filtered rows: each row is png_get_rowbytes bytes plus one filter-type byte, height times over. That is the quantity the roughly thousand-to-one deflate ceiling bounds. Low-bit-depth or grayscale images can have far fewer filtered bytes than width × height × 4, so the current check misjudges them.

I'll compute height × (rowbytes + 1) in uint64_t right after png_read_info, before any transform changes rowbytes. I'll reject with the same "picture size does not match its data" message there. The channel test stays after png_read_update_info, with its own "unexpected channel layout" message so the two failures are distinguishable. Tests should cover two cases. First, a 1-bit or palette image with a tiny IDAT must still decode. Second, a header claiming huge dimensions with a small packedSize must fail before the bits buffer is allocated.